The helpers now refuse local viewers that do not present the session key of their run, so the probe tool can no longer connect to them and the tests that drive it fail. The probe must take the keys for both helpers without exposing them on its command line.

Right now the probe's main fills its options only from command-line flags: host, port, path, playback, sound and pictures. It has no way to learn the keys that the helpers on PORT and PORT+1 now require, and a request without the right one gets a 403. The options already hold two keys in sessionKeys, and ProbeSession hands them to the player per port. I read them from the ORVANE_HELPER_SESSION_KEYS environment variable rather than a flag, so they do not appear in the probe's arguments. The test already sets that variable through runProbe.

The value is "KEY,KEY". I split on the comma, trim each part and take at most the first two. An unset variable gives a single empty part, so the first key stays empty, which the options treat as none. A leading comma leaves the first key empty and sets only the second, which is how the relay-only test addresses just the receiver on PORT+1. The tests should cover one key, two keys, and ",KEY".